The select command's --family option takes one comma-separated string, so a family whose name contains a comma cannot be asked for: its name is broken into pieces. I want to be able to give --family once per family, with each value taken whole as a name or number. Leaving the option out should still list every family of the mode.

Right now SelectOptions holds the option in a single string, family. run() turns it into a vector with splitList, and the help text tells users to separate names with commas. Splitting on commas means a family name containing a comma can never match, and there is no escape for that. Making the option repeatable solves this more simply than inventing a quoting rule for splitList. CLI11 collects repeated occurrences of an option straight into a std::vector<std::string>, so I am replacing the string with a families vector and binding --family to it. run() can then bind a const reference to o.families instead of building its own copy, and the code below it keeps using the name families. The help text has to say "once per family" so users know the comma form is gone.

The default needs a look. An empty vector still has to mean "every family of the mode", so I need to confirm the filtering in run() still tests for emptiness. A vector-bound CLI11 option may also accept several values after one --family, which is probably harmless. Any scripts or docs that use the comma form need updating. A test should check three things: two --family flags select exactly those two families, a value containing a comma is matched whole, and no flag lists every family.